Several safety scenario test fixtures each repeat the same multi-user setup: they skip unless running as root, create a temporary user, look up its uid, and open the test folder so other users reach the daemon's socket. The setup should live in one place so every fixture behaves the same.

The events safety fixture, EventsSafetyScenarioTest, derives from ScenarioTest. In SetUp it skips when geteuid() is not 0. It makes the user "v" through its own TemporaryAccounts member and chmods dir_ to 0755. The safety, limits and remote fixtures carry near copies of this setup. The remote one already has a MakeUser helper returning name and uid, and I'll lift that into a shared MultiUserScenarioTest in the scenario header. That base does the root skip, the base setup and the chmod, and it owns accounts_. I'm generalising the helper that already exists, not writing a new one.

A GTEST_SKIP or ASSERT inside the base SetUp returns only from that function. So each subclass must check IsSkipped() or HasFatalFailure() before going on. Otherwise it would make users or start the daemon without root. Here I keep only the name from MakeUser("v"). I also keep ASSERT_FALSE on it, because MakeUser returns an empty name after a failed lookup. The existing tests should keep passing as root and still skip otherwise.